The test that applies every certain fix and checks again identifies each diagnostic by its document and the text of its line. That breaks as soon as a fix rewrites a line, which the rounded board-speed warning is about to do by writing the stored speed in place of the value given. Any other diagnostic on a rewritten line then looks new, and a warning that survives its fix can slip through under its new text. The test should compare what is said before and after by kind and document, counting each occurrence, so fixes that edit text are judged correctly.

Today `check_of` builds each entry of `said` from the severity, the warning name or error number, the document, and `d["text"]`. Each certain fix is stored with its name and that same text. After `fix` runs, the test in `EveryCertainFixRemovesItsWarningAndLeavesNoNewOne` removes from the expected set the first entry that starts with the warning name and ends with the old text. It then checks two things: every later entry must appear somewhere in `expected`, and no later entry may match a fixed warning by name and old text. The comment already assumes that line text is stable, saying a removed line does not move it.

That assumption fails once `read_speed_board` offers a certain fix for `value_rounded` through `r.fix_at`, writing the stored value over the one given. The fixed line's text changes. Any other diagnostic reported against that line now carries a different `text`, so the old loop reports it as "new after the fix". The "still there" check also weakens: a rounding warning that survived its fix would show the new text and would not match the old one. Text cannot serve as identity when fixes edit text. Line numbers cannot either, because a removed line moves every line after it.

So I identify a diagnostic by severity, name or error number, and document only, in one small `kind_of` helper used both for `said` and for each certain fix's `kind`. Matching becomes exact multiset lookup. For each certain fix I erase one occurrence of its kind from `expected`. Then I walk `after.said` and erase one match per entry, failing on any entry with no match left. This also closes a gap the old code had: `count(s) != 0` accepted two copies of a diagnostic where only one was expected. With one-for-one erasure, a fixed warning that is still present counts as one more than expected, so the separate "still there" loop is no longer needed.

I give up the ability to tell which of two same-kind warnings in one document was fixed. Only their number is checked. I think that is acceptable, since the count must still drop by one for each fix. I am assuming each diagnostic offers at most one certain fix. A diagnostic with two certain fixes would erase two entries, so that probably deserves a look if it ever happens. The byte-equality check after the fixes and `leaves_the_bytes` stay as they are. The comment on `checked` should now explain why text and line are left out.

The test should then require that, for every pair of documents, each diagnostic after fixing is matched one-for-one within the earlier multiset minus one entry per certain fix. That includes pairs where the rounded-speed fix rewrites a line that carries other diagnostics.